Recording and replaying a session breaks when a command opens a modal popup of its own, such as the quantity prompt or the "Remove every sheet of the current document?" confirmation. The answer given in the popup is never recorded. On replay there is no way to feed the answer back, so the popup sits there and the run stalls. Scripts also cannot find the popup through `CurrentDialog()`. Answers to these popups should be recorded and replayed like dialog values, with the confirmation's Yes/No stored under the box's name. A script should be able to reach and click the popup's widgets.

Today `ApplyAutomationData` looks up the current command's dialog through `GetDialog`. If there is none, it returns without doing anything. A command that shows a `QMessageBox` or a small `QDialog` and calls `exec()` has no registered dialog, so automation data sent during that wait goes nowhere. `CurrentDialog()` on the main window has the same gap: it only asks the dialog handler, so a script running inside the popup's loop gets null and cannot type into or click on it. The clear-nesting confirmation also never reports what the user chose. Recording therefore captures the launch but not the answer, and on replay the box blocks forever.

For recording, the confirmation should announce its answer the way a dialog's value does. I plan to emit `PopupDialogValueReturned` with the box's object name, "confirmClear", and the textual key of the button that `exec()` returned, taken from `QMetaEnum` over `QMessageBox::StandardButtons`. A recorded map then reads like "confirmClear": "Yes". That is readable and stable, unlike a raw enum integer. I'll also name the buttons "yesButton" and "noButton" so a script can click them directly by name.

For replay, the no-dialog branch of `ApplyAutomationData` becomes a fallback that answers whatever is modal. If `QApplication::activeModalWidget()` is a message box, I read the value under the box's own name, turn it back into a standard button with `keyToValue`, and click that button if the box has it. An unknown key or a missing button leaves the box alone rather than guessing. If the modal is a plain `QDialog`, I set spin boxes and line edits by child name and then `accept()` it. That is where such popups record their values, so accepting closes the loop symmetrically. If nothing modal is up, it still does nothing.

I could have registered each popup as a command dialog so that the existing path handles it. But that means touching every command that shows a quick prompt. Keying off the active modal widget covers them all at once. For the same reason, `CurrentDialog()` falls back to the active modal widget when the handler has no dialog. While I'm here, the regular dialog path gains a `QSpinBox` branch after the `QDoubleSpinBox` one, since integer fields were silently skipped before. `QDoubleSpinBox` does not inherit `QSpinBox`, so the order does not change existing behaviour.

This only helps if the steps that answer the popup can run at all. The launch action currently waits for `trigger()` to return, and that does not happen until the popup closes. The launch action therefore needs to give its verdict as soon as a new modal widget appears, meaning one different from any modal that was already up. If the command throws after its dialog was answered, that should only be logged. A command that blocks in its own event loop without a dialog must still time out as before. A modal left open from an earlier step must not count as the new one.

Tests should pin down several things. Launching a modal command passes while its dialog is open, and the dialog accepts automation data. A busy loop with no dialog still reports "Timeout.". End to end, a recorded session that types a quantity and answers "No" to the confirmation replays with the sheets kept. The recorded `SetAutomationData` entries should carry both values. After the popups close, `CurrentDialog()` should be null again.